The event-loop stall benchmark's auto-exposure row is not trustworthy. The search runs with the profile's default binned lines. At that setting the target level is probably out of reach of any exposure, so the search gives up. The row still reports success as long as the auto-exposure switch exists. The benchmark should run a search that can actually find its exposure. It should count the row as done only when an exposure was found, and it should print the exposure it settled on. Otherwise the stall figure measures a failed search rather than a real one.

Right now the benchmark launches the app with only the source-module profile. It checks the auto-exposure switch and calls report with `autoExposure != nullptr` as the success flag. Afterwards it prints the number of exposures tried and whether the switch stayed on, which is how a found exposure shows. The printed line says "none found" when the search gives up, but the row still passes. My reading is that the search aims at 80 % of full scale, and full scale is binned lines times the ADC range. With the default 100 binned lines the target is far beyond what the board's 16-bit samples can reach, so every search fails. The gap figure then describes a search that gave up, which is not what the row claims to measure.

I see two fixes. I could lower the target, or I could fake the simulated board's response. I would rather pass `--binned-lines 12` on the command line. It is an ordinary user-facing option, and it makes the target 39,312, which the samples should reach somewhere near 180 ms. That keeps the search realistic, and I will write the arithmetic into a comment so the choice is not a magic number.

Success then becomes `found`, meaning the switch exists and is still checked. That value goes to report, so a search that gives up marks the row as not done. I will also print the exposure it settled on by reading the `ETEB` QLineEdit through findChild, which needs the QLineEdit include. That lookup assumes the widget exists in this window and dereferences it without a check, so I should confirm that in the window's setup. The header comment should say that the search finds its exposure and that the row reports when it did not.